Verbs whose play has "cases" sometimes come out wrong: the case picked by an argument can yield garbage or crash, and a play whose "cases" is not an array is mishandled. Also, emitted event records do not carry the per-invocation argument stamping, so they can't be tied to the call. Both should be reliable.

Right now `pick` loops over `play.value("cases", Value::array())`. That `value()` call returns a copy, a temporary that only lives for the loop. When an "if_arg" matches, `pick` returns a reference to an element of that temporary, and the caller is left holding a dangling reference. That explains the intermittent garbage. A "cases" entry that is present but not an array also gets iterated as whatever it happens to be. My fix is to look up "cases" with `find` on `play` itself and iterate in place, so the returned reference points into the caller's data. If the key is missing or is not an array, I return `play` immediately, which is the documented fallback. I could copy the chosen case out and return it by value, but that would change the signature for every caller, and borrowing from `play` is enough.

Separately, `main` builds the event object `e` from `step["event"]` and prints it without calling `stamp(e, args)`. Stamping probably already happens for the other output, and I'll add the same call before `printValue(e)` so events match. I also need to check how `stamp` treats keys the event copied in. Tests should cover three cases: a matching "if_arg" returns that case's contents, and a non-array "cases" falls back to the whole play. The third is that an emitted event shows the stamped argument data.